Every name-index tree carries its own sentinel node, and the tree's root and cursor pointers point into the tree object itself. This makes each JSON object's index larger than it needs to be and ties the tree to its own address. Trees should share one sentinel.

Today each TxBalTree embeds fSentinel. Its constructor makes that node's left and right point to itself, and fdeleted, flast, fbottom and froot all start at it. Insertion only reads the sentinel: it compares levels and follows links, and a new node gets the sentinel as its children. Deletion is the only thing that would write to it, and deletion is not offered. So a per-tree copy buys nothing. It costs a node in every object's index and keeps the tree's pointers aimed at its own address. I will make one static sentinel with level 0 and both children pointing to itself, defined with a constant initializer. That initializer probably needs no runtime setup, so the constructor stops touching it. I prefer this to keeping a per-tree sentinel and fixing it up on move.

Indexes are now filled lazily under a mutex that is shared by all objects. Several trees may therefore read the one sentinel at the same time, so I need to be sure nothing ever writes to it. I still need to check that freeSubtree and Clear stop at the sentinel and never free or reset it. The -1 in the initializer is probably what a failed lookup returns, so a lookup that misses must give the same result as before. A test should check three things: lookups on an empty tree miss, filling many trees leaves the shared sentinel's fields unchanged, and a cleared tree can be filled again.